The fuzz harness that feeds arbitrary bytes into the record files currently exercises only the generic record handling and the customer-specific code paths. When the layout being fuzzed is the product (warehouse) layout, none of the warehouse logic runs. That covers the low-stock check, the product and article list lines, searching, the number preparation for the product card, price scorporo, and stock discharge. Malformed product records could crash or corrupt those paths unnoticed. The harness should drive the warehouse code over product files just as it already does for customers.

Today the harness opens each layout's file, runs the shared operations and SumByMonth, and calls customerFile only when the layout is kCustomerLayout. customerFile scans every record, builds list lines and searches. A product file gets only the generic treatment: the read and rewrite of record 0 and the count checks. So the warehouse functions never see hostile bytes, even though they parse numeric texts such as Giacenza, PercIva, Prezzo and Prezzo_con_Iva. Those are the likeliest places for parsing trouble.

I'll mirror customerFile with a productFile helper and dispatch to it by comparing the layout's address with kProductLayout, the same way customers are selected. Inside the scan I call IsLowOnStock on the raw bytes, because it takes bytes and not a buffer. I then assign into a RecordBuffer and build both the product and the article list lines. PrepareProductNumbers and ScorporaPrezzo take the stored texts directly, which reach the card's calculations without needing any UI. I search with BuildArticleListLine as the line builder. Finally, when the file holds at least one record, I discharge stock from record 0, using the first six characters of the fuzz key as the quantity text, so odd or empty quantities get tried too. This needs the headers for Discharge, ImportaMagazzino, PriceCalc, Sottoscorta and TrovaMagazzino. I still need to check which header declares each function, and whether ImportaMagazzino is actually used or only pulled in for kProductLayout.

Running the discharge before the existing rewrite check matters. That check then reads record 0 back after DischargeStock has written it, which pins down that a discharge leaves a whole, readable record. Results are discarded. The fuzzer only looks for crashes, sanitizer faults and broken records.